Which script each object type gets for the script pane, and which types appear in the chooser, is decided by switch statements repeated across the code. The pane, the compare-all run, the object-list queries and the type chooser each keep their own copy. When a type is added or changed, these copies drift apart. The pane should read an object's script the same way the compare run does, from one shared place. Its behaviour should stay as it is, including the "SHOULDN't HAPPEN" message for an unknown type.

UpdateProcedureTextBox has its own switch over lngType. Procedures, functions, views and triggers go to GetObjectText. Tables go to GetTableCreateText with a throwaway ignored count and pkOnly flag. Relationships go to GetRelationshipText and constraints to GetConstraintText. Permissions go to GetPermissionText, but only when itemId is at least 1. Any other type shows "SHOULDN't HAPPEN". The compare run keeps a near-identical switch of its own, and it sends unknown types to GetObjectText. I want one reader, ReadPaneScript, that takes the object type, name, database, id, item id and side. It returns the text, sets ok, and sets a known flag. The pane then shows the message only when known is false, so the old default branch is kept without the pane knowing the list of types.

The edge cases are the ones the old switch handled in place. A permission with itemId below 1 must still give empty text, not an error. The constraint call ignored ok before, so I still need to check whether the shared reader should report ok for constraints. Tables must keep the same arguments the pane passed, with the first flag false. The compare run passes true there, so the reader probably needs to allow for that difference, or the compare side keeps its own readOne. Tests should cover each type's text, the permission item-id guard, and that an unknown type sets known to false.